Title and header templates can show only the file's name, date/time and page number. Users printing long listings want "page 3 of 12" and the run's sheet count. Users printing from a repository want the commit hash, date, author and working revision in the header. Add the codes $PC, $PS, $GH, $GD, $GA and $GR. Outside a repository the $G fields print empty.

Right now the template field enum stops at PageNumber. The "$P" compile path accepts only N after the P, and makeFieldText formats the page number with its own digit loop. Nothing in the renderer knows the file's total page count, the run's sheet count or any repository data, so these values have to come from the run driver. A single global struct, fileFacts, that the driver fills before each file and the renderer reads fits the existing model, where settings is already a global that the renderer reads. resetTemplates clears it as well, so test fixtures start clean. The driver also needs to know when the counts matter at all, since a counting pass costs time. A templatesUse(kind) query over both compiled templates lets it skip that pass when no template uses the field.

On the compile side, "$P" followed by C or S adds a field, and any other letter, such as "$Pa", still stops compiling. "$G" is different, because existing templates may already hold "$G" as literal text. So I peek at the next letter and treat "$G" as a code only when it is H, D, A or R; otherwise the G, and the letter after it, read as they always have. Tests should cover case-insensitive codes, "$GX" and "$G~" staying literal, author text with control characters shown as "?", and empty facts rendering as empty text and zeros.